Sending contacts to the CardDAV server happens one card at a time. Every new or changed contact waits for its own round trip before the next one goes. Against a distant server, a sync with many changed contacts is slow. Changed cards should go out together so that a batch costs about one round trip. Each card's answer must still be handled as if it had been sent alone.

Right now `AddressBook::create` and `AddressBook::replace` each build their own PUT. Create sends `If-None-Match: *` and replace sends `If-Match` with the etag. Both pass the request straight to `client_.send`, which blocks on it. The client is gaining a batch call, `sendAll`, that takes a list of requests and returns the answers in the same order. The address book needs a matching entry point so the sync can hand over a group of cards.

I'll move the PUT construction into a single helper that returns a `DavRequest`. An empty etag selects `If-None-Match: *`, and any other etag selects `If-Match`. Create and replace then go through that helper, so the single and batched paths cannot drift apart in their headers. The new `put` maps the list of `CardPut` through the helper and calls `sendAll`. A `CardPut` whose etag is empty is, on purpose, a create. A test should check that a batch mixing new and existing cards gets the right conditional header on each request, and that the answers come back in input order.